Several UI test files each carry their own private copy of the same helper, one that finds a push button in a widget by its visible text. The copies can drift apart and add noise. The tests should share one lookup so every test finds buttons the same way.

In this test file, an anonymous-namespace function named button walks findChildren<QPushButton *>() on a widget and returns the first candidate whose text() equals the given string, or nullptr if none matches. The same body sits, word for word, in at least three other test files. Nothing about it is specific to any one test, so the duplication only costs maintenance. I'll delete the local copy and include a shared WidgetLookup.h header in each file, next to the project headers. The free-standing home() helper stays here because it is only used locally.

The shared helper probably has to keep the same name, signature and nullptr-on-miss behaviour, so the existing calls compile and behave as before. I still need to check that the header and its namespace resolve for every test target. No new test is needed: the existing tests that click buttons show the lookup still works.